Drawing a disabled item in the Office-style skinned list box quietly changes the control's configured disabled font colour. When the skin font colour and the disabled colour are both black, the stored setting gets overwritten with grey. Painting should never alter a user's property value.

At the moment, SkinDrawItem looks up the "listbox" skin data. If d->FontColor equals FDisabledFontColor and FDisabledFontColor is 0, it assigns 0x808080 to the FDisabledFontColor field. Disabled items are then painted from that field. The grey fallback is reasonable, because black text on the black skin colour would hide a disabled item. The problem is that the fallback is written back into the member. The property reads differently after the first paint, the workaround sticks even if the skin later changes, and there is probably a streaming side effect as well. I'll compute a local const colour instead: grey when both values are black, otherwise FDisabledFontColor. I'll use that local as the default colour for disabled items, and leave the field alone. The sibling DrawCaption in the custom list box has the same habit of writing to FNumGlyphs during drawing, so it gets a matching local clamp.

A test should paint a disabled item with both colours set to 0. It should check that the text comes out grey and that FDisabledFontColor still reads 0 afterwards. A second case should set a non-black disabled colour and confirm that this colour is used unchanged.